When the backups are restored while the history window has a correction window open, the correction keeps reading and saving through the history's connection, which the restore closes. An open correction should close first, before the connection goes away, so it never works on a dead connection.

The history window hands its database connection to the correction window it opens, and a restore from the backups takes that connection away through `releaseConnection`. Right now nothing tells an open `CorrectionWindow` about this, so it probably stays on screen holding a connection that is gone. The fix is for `releaseConnection` to close and delete any child correction before it drops the connection. I prefer that to having the correction reopen or check its connection on every use, because a correction only makes sense against the book it was opened over.

The previewer also changes. It stops putting the saved rows and matches back after rating the book and leaves the previewed scores in place, relying on the next preview to overwrite that same tournament. That holds only if the book is never reused once the correction is gone, so closing the window also has to end the previewer's use of the book. For the test, I open a correction with the CorrectButton, keep a `QPointer` to it, call `releaseConnection`, and expect the pointer to be null.